The same small ASCII text helpers (trimming spaces and tabs, comparing without regard to case) are copied by hand into several source files. In the viewer settings code, firstBadLine keeps its own trim lambda and a section-name check built on std::toupper, whose result can depend on the locale and which only matches if the section name passed in is already upper case. All of these places should share one ASCII-only implementation, so that INI section and key matching behaves the same everywhere and is maintained in one place.

Right now firstBadLine defines a trim lambda that strips spaces and tabs from both ends. It also has an isSection lambda that checks for a bracketed line of the right length and then compares each inner character, after std::toupper, with the section text. That check quietly assumes the caller passes the section name in upper case, and std::toupper follows the current C locale rather than plain ASCII. The private profile reader, ComSettings, MemoIni, findNoCase, PortTest, platformFile and the path code each carry their own copies of some of isBlank, trimBlanks, upperAscii or lowerAscii, and equalNoCase, so I am moving those into one shared os header and pointing every caller at it.

In this file I drop the trim lambda and call os::trimBlanks both for each line and for the key part before '='. That function strips the same space and tab characters as the lambda. isSection keeps its length and bracket checks but compares the inner text with os::equalNoCase, which folds both sides, so the section argument no longer has to be upper case. The substr(1, section.size()) call is only reached after the length check, so it always covers exactly the name between the brackets. With the shared helper in use, <cctype> is no longer needed here. I am not adding a separate upper-case-only comparison: keeping one case-insensitive compare is simpler, and the call sites read more clearly.

A test should cover a section header written in mixed case, with blanks or tabs around the brackets, and with blanks around the entry number before '='. These must still be found and judged the same way as before. It should also cover a header that differs only in length, or has a missing closing bracket, and confirm that it is not treated as the section.